The launcher reads a times file whose lines start with an unsigned decimal number, and it parses that number with its own hand-written digit loop. Other code parses the same kind of number separately. We want one shared rule, so every reader accepts and rejects exactly the same text.

Today readTimes skips a line when the blank is missing, comes first, or comes last. For the part before the blank it only tries digits when that part has at most 20 characters. It then walks the characters, stops at the first non-digit, and refuses any value above UINT64_MAX, using the guard value <= (UINT64_MAX - digit) / 10. The Minisign code carries its own decimal() with the same checks, and other helpers such as base64 and saturating add are also being moved into shared utilities. I am calling the shared parseDecimal on a string_view of the leading part and keeping the entry only when it returns a value.

I still need to confirm that parseDecimal rejects empty text, over-long input, non-digits and overflow exactly as the old loop did. A test should check these cases: a normal line, exactly UINT64_MAX, UINT64_MAX plus one, 21 digits, and a stray letter. It should also confirm that lines with a leading or trailing blank, or no blank at all, are still skipped.